The tests that check a refused call left a catalogue untouched rely on a separate dump helper that takes a path as a string. They should be able to compare a file's tables and schema directly from the shared test utilities. Reading a file must also work on a read-only disk. A query that fails partway should be reported as a failure, not returned as a short result.

Today SqliteFile always opens with SQLITE_OPEN_READWRITE. Query stops at the first step that is not SQLITE_ROW and returns whatever rows it has, so an error partway through looks like a short result. The fault tests include a separate CatalogueDump header and call its DumpTables with a string path. I want DumpTables declared in this header next to Query, taking a filesystem path. It returns a map from each table's name to its rows, each value quoted by type, joined and sorted so the order is fixed. The schema goes under the empty key. An empty table is still listed, so dropping all of a table's rows shows up as a difference.

For reading, I add a readOnly flag defaulting to false, so existing callers don't change. When the engine can't keep its WAL index next to a read-only file, the open falls back to the immutable URI. That is only sound once the last writing connection has closed, and the header comment says so. Each open is checked with a trivial query on sqlite_master. Query now throws if the final step is not SQLITE_DONE. Tests should confirm that a refused call's dump matches the dump taken before it.